When a drive connects, the login check logs in once to test the credentials and then throws that connection away. The drive's first listing or file access then logs in again. The wanted outcome is that the successful check login is kept and serves the drive's first calls, so connecting costs one login instead of two.

Today CheckFtpLoginTrusting calls CheckFtpLogin. LoginOnce opens its own throwaway internet handle, logs in, and closes both the connection and the handle. If the user then trusts a new certificate, the check runs again, and that second run also discards its connection. My plan is to give CheckFtpLoginTrusting an optional HINTERNET* kept that defaults to nullptr and is passed straight through to both CheckFtpLogin calls, so the retry after trusting can hand back its connection too. The header then needs wininet.h for HINTERNET. Existing callers compile unchanged.

Underneath, the kept login has to be made on the session's own internetSession rather than a private handle, because only then can the pool later adopt it. The detached login thread can outlive the timed wait, so when it finds the attempt abandoned it closes its connection itself. *kept is cleared first so that a failure leaves nothing behind. A test should check that one successful check leads to exactly one server login and one live pooled connection, and that a rejected login sets the handle to null.